Start-up is slower than it needs to be. The shaders compile only after the level has loaded and the render geometry is built, so that work waits in line when it could run at the same time as loading. Shader compilation should overlap level loading. A failed start-up must still close down cleanly and leave no background work running.

Right now InitSteps runs in strict order. It loads the level through LoadLevel, then builds geometry with BuildRenderGeometry. Only after that does it call CreateShaderPairs and LoadShadersAndShortCuts, which compiles the shaders and then decides the short-cuts. The shader files do not depend on the level, so I can create the pairs right after CreateFixedTextures and start their compiles before LoadLevel. LoadShadersAndShortCuts stays where it is, after the geometry, and collects the results, since the short-cut decision needs both the shaders and renderer.geometry. In the other file, that step now goes through CachedShortCuts instead of DecideShortCuts. I still need to check that LoadShaders waits properly on the started compiles.

The early returns are the main edge case. If LoadLevel or BuildRenderGeometry fails, InitSteps returns without collecting the shaders, and a compile thread would be left running. So I call FinishShaderCompiles in Init after InitSteps, next to StopImageDecoder, on every path. It also has to be harmless when the compiles were already collected, or were never started. Tests should cover two things: a failed level load leaves no compile thread running, and a successful start-up produces the same shaders and short-cuts as before.